On the play-off system, a class whose single third is still to be fought is reported as finished once the first place is named and no repechage competitor is waiting. Its places and printouts should say the class is unfinished until that play-off is fought, or until it can no longer be fought.

In PlaceFinder::read, for the masters layout, places.unfinished is set when some places are placed and either the first is not named or places.waiting is not empty. Nothing looks at the play-off for the third. So a class whose winner is known, with nobody left waiting in the repechage, counts as complete even while the play-off box is still empty and both sides of it still hold, or can still get, a competitor. The third never shows, and nothing says it is missing.

I will OR in RepechageByes::playOffToCome(reader, competitors). That check judges the ladders as waiting does, filled the same way, so both agree on the same state. If either side of the play-off is empty for good, it returns false and the class can end with no third. An error from it passes straight up, as errors from finder.add already do. The unfinished comment in the Places header needs to mention the play-off. Tests should cover three cases: a play-off not yet fought keeps the class unfinished, a fought play-off finishes it, and a side a correction has emptied does not block it. They should cover both up to 64 competitors and over 64.